The hostile-path tests reach straight into the `hostPath` member of resolved paths and directory entries. The same member reads appear in the other DOS tests and in the fuzz checks. The host path should be read through one shared accessor instead, so these checks no longer depend on how a resolved path or entry stores where it lies on the host.

Today `ResolvesOnlyInsideTheDrive` reads `resolved->hostPath` twice: once to skip paths with no host side, and once to seed the walk up to the nearest existing ancestor, whose real path must lie inside c. `FindsNothingOutsideTheDrive` checks that each `DirEntry`'s `hostPath` starts with c plus "/". These are plain member reads. The other tests and the fuzz checks read the field the same way. Meanwhile the host drive code is moving to listing folders through a new helper and tracking link targets as names below the root, so the stored form may change. I will include `dos/host_path_of.h` and call `HostPathOf(*resolved)` and `HostPathOf(entry)` in place of the member. The accessor is shared, so every test and fuzz check can move to it together.

The checks themselves stay as they are. An empty host path still means a path with no host side, so the early return stays. The starts-with test and the message streamed on failure both use the accessor's result. What the test pins is unchanged: whatever host path the accessor yields must lie inside c, and links are followed when it is checked.